When a node's callable raises and the failure is printed, the note naming the node is handled in two ways. From 3.11 it comes with the traceback. Before 3.11 it is written separately after the traceback. The goal is one consistent output on every supported Python, with the note printed by the traceback itself.

Today `handle_call_failure` attaches the `failure_note()` text to the caught exception with `add_note`. When the failure sink answers `FailureAction::print`, it restores the exception and calls `print_failure`. That helper runs `PyErr_PrintEx(0)` and then, only when `PY_VERSION_HEX < 0x030B0000`, calls `write_message` with the note on a separate line. It assumes that tracebacks before 3.11 can't show notes. The package imports the exceptiongroup backport, which as I understand it makes the printed traceback show `__notes__` on older versions too. If that holds, the extra line is redundant at best and may print the note twice.

So I drop `print_failure` and just call `PyErr_PrintEx(0)` after restoring. I'll keep a comment saying where the note comes from before 3.11. The local `note` variable then has only one use, so I'll pass `failure_note()` straight into `add_note`. The interrupt/exit and PanicException paths stay as they are. A test should check that on each supported version a printed failure shows "raised by <node>" exactly once. It's worth confirming the backport import really runs before any node executes.